A SQL statement that contains a lone UTF-16 surrogate (half of a character pair) currently reaches the engine, which fails without a useful reason. The tokenizer should reject such text up front, with an error that names the code unit and its 1-based position.

Right now `tokenize` clears the token vector and starts scanning at once, with no check on whether the QString is well-formed UTF-16. A lone high or low surrogate goes through into a token and on to the engine. The engine probably treats the whole text as broken and gives no reason of its own. The fault is in the input text, so the tokenizer is the first place that can report it with its exact location.

Before tokenizing, I'll make one pass over the string. A high surrogate followed by a low one is a valid pair, and I skip both units. Any other surrogate gets an error that gives its hex value in upper case, for example U+D83D, and its position as k + 1. The cases to handle are a high surrogate at the end of the string, a low surrogate with nothing before it, and a high surrogate followed by something that is not a low one. Doing this in the lexer instead of per literal also covers surrogates inside names.

The tests need to pin down two things. One is the message text from "half of a UTF-16 pair" through the position, for a lone high surrogate inside a string literal, at position 9. The other is a lone low surrogate inside an identifier, reported as U+DC00.